Between clicking Start and the first byte going out, the updater may wait: for a long file's duration, for the power check (up to a second on a hung bus), and for the battery question. During that wait the port menu, refresh and file buttons still work. The update then goes to a port or file other than the status bar and file label showed at the click. The wait cannot be canceled, and a late power answer must never start a second update. A mistyped file named at launch should report why it cannot be used instead of being silently ignored.

Right now the update button's text carries the window's state. "Start" starts, and "Finished!" or "Canceled!" wait for an acknowledgement. `updateStartAvailability` infers idleness from that text and from the current stacked page. `startUpdate` only disables the button. It sets `startWhenDurationKnown` if the duration reader is still running, and otherwise asks the single `powerCheck` member, whose `answered` signal is connected once in the constructor. The progress and cancel pages appear only in `sendUpdate`, so across the whole wait the window looks idle. The port actions, refresh, and both file buttons still act and change `selectedPortName` or `updateFileInfo`. The worker is then built from whatever they hold at that moment, not at the click.

I will give the window an explicit state: idle, starting, running, finished, canceled. One `enter` function switches it and enables or disables the port group, refresh, and both file buttons together. Each of those slots also returns early unless idle, because they can still be invoked directly. This is more dependable than adding more text and page checks. `updateStartAvailability` then only asks whether the state is idle.

Once starting is a visible phase, the pages switch at the click, so the cancel button shows during the wait. A cancel while starting means nothing has been sent and no worker exists, so it only needs to return to the chosen file's pages. That is the same thing acknowledging a finished run does, so I move that code out of `on_updateButton_clicked` into one `acknowledge`. Declining the battery question now goes there too. Otherwise the window would be left showing the progress page.

Cancel opens a race with the shared `powerCheck`. A hung bus still answers about a second later, and by then a new start may be waiting, so the old answer would launch the new one's update early. So each start creates its own check and connects to it. Leaving the starting state disconnects it and drops it. It has to be `deleteLater`, because `powerChecked` can reach `acknowledge` while still inside that check's own signal. The duration wait becomes `durationPending`: `readDuration` sets it and `durationRead` clears it. When the duration arrives during starting, `durationRead` asks for power. The question box gets the window as parent and application modality, so nothing else can be clicked behind it. `returnToIdle` after a failure enters idle, but not when a finished or canceled run still waits for its acknowledgement.

Two smaller fixes belong here. First, `chooseUpdateFile` returns quietly for a missing path. I will drop that early return so the file check reports the system's reason, as it already does for other unopenable files, and keep the file label showing the path. Second, `updateProgress` adds steps into an int. The bar ignores values past its maximum, and the sum could overflow before reaching it, so I will add in 64 bits and clamp to the maximum.

The tests should cover this. The refusal table gets a missing-file row expecting "Couldn't open file No such file or directory", with Start enabled only for a regular file. A new test uses a hung UPower. It clicks Start and checks the port, refresh, and file controls are disabled. It cancels and checks that the other port's action comes back, with Start enabled. It starts again, then tries to select another port, refresh, choose another file and click Start through direct invocation. Nothing may reach the box before the late answer. Exactly one update must arrive, with the first file's bytes, the status bar and file label must match the click, and sleep must be inhibited once.